Reading an output-map file has two faults. Its values are never range-checked: a crossover frequency, slope or filter family, or a speaker code, that is out of range goes straight into the tables, and the page then applies and sends it. Such a file should raise the same "File Data Error!" question that preset reads raise, before anything changes. Also, when the speaker map is sent, each output's crossover should go out with its set frequencies exactly once, not as stale bytes followed by a duplicate.

Today `ReadOutputMapFile` decodes the file and commits it in a single expression. The only thing that can refuse it is the decode itself. A well-formed file with an out-of-range field, such as a high-pass of 19 Hz, a low-pass of 20001 Hz, a slope of 9, a family of 3 or a speaker code of 27, is committed unchanged. The preset readers already avoid this through `TakeInRange`. It asks the "File Data Error!" question before anything changes: Yes puts the flagged records back to their defaults, and any other answer closes the program and returns FALSE. That is the behaviour I want here.

So I keep the `PresetReadResult` and pass it through `Presets().TakeInRange(read)` before calling `Commit()`, which means making `TakeInRange` public. I'd rather reuse it than write a second check for map files, because the question, the reset to defaults and the drop on refusal should stay the same everywhere. The range check still has to cover the map file's speaker codes and crossover table, and a flagged crossover should probably reset to the default for its speaker position. A test should pin this down. It should encode an in-range map file, including the exact ends of the ranges, and confirm nothing is flagged. Then it should corrupt one field at a time and check which output's xover bit or the speaker-map flag is set. It should also check that nothing is flagged once those parts are cleared from `parts`, and that nothing remains flagged after `ResetFaulty`.

The send side has a separate problem. `SendSpeakerMap` builds each output's crossover chunk from the image with `BuildChunkFrame`. If a crossover change is still pending in `g_pOutData`, the image's older bytes go out first, and the scheduler then sends the change again. A new helper, `XoverBlockFrame`, will take the block from `StoreXoverBlock()`, which carries the set frequencies and acknowledges the marks. When no output data exists it falls back to the image chunk, and `CHUNK_OUT_XOVER` probably names the same chunk as the current literal 32. The caller holds `g_linkLock`.